A program file built by another tool may carry padding between that tool's load image and the archive. The padding can be zero bytes or arbitrary noise, and it can be one byte or thousands. Today nothing checks that the archive is still found behind such padding. Finding the archive this way is how users open these files, so it needs to be covered for each shape of padding.

The EveryShapeOfProgramFile test already covers several program-file shapes. It handles stubs that put the archive at 13,160, an MZ header that points past the end, a planted fake header, and garbage before the first header. None of these cases puts the archive at some distance behind a short load image. I want cases where a 3000-byte exeStub is followed by padding and then the archive. The padding varies in length, with 1, 16, 512 and 4,000 bytes. It also varies in content, either zeros or pseudo-random bytes. Random bytes can look like a header by chance, so they matter. Zeros test the long, quiet run.

I'll add a small local lambda that builds the padded part. It uses a fixed linear congruential generator seeded from the padding length, so each case is deterministic and needs no shared helper here. The fuzz seeds elsewhere use the same generator. Each case goes through entries().end().programFileAfter like the others, with an empty comment string. The test should then confirm that the search output matches the unpadded run, and that no padding byte is mistaken for an entry.